The index update cancel test presses the dialog's Cancel button with QTest::mouseClick on the widget, which skips the path real user input takes through the window. The tests should drive input as a user would, so they cover what users actually experience.

In CancellingKeepsTheRowsWrittenSoFar, a zero-interval QTimer polls. Once the DlgUpdateDataBase dialog is visible and at least one file is done, it clicks the first QPushButton it finds, through QTest::mouseClick on the widget. That delivers the click straight to the button and skips the window-level routing a real press goes through. The other test files are moving to a shared helper header, support/UserInput.h, which gives them FocusOn, PressKey, TypeText and ClickAt. This test should use the same helper so that every test drives input the same way.

I include the header and replace the click with testsupport::ClickAt on the button at the centre of its rect. The click position has to be an explicit point, so I take the button into a local variable first. I keep the visibility and progress guard as they are. The test still asserts that the rows written before the cancel survive. I should probably check that findChild still finds the Cancel button and not some other QPushButton.